When a cached axis is shown to hold during penetration-polytope growth, the result is reported as the nearest face's normal and distance rather than the candidate itself. Callers expect the proven candidate back, with its own overlap. The test should check that the candidate stands and that its depth is close to the plain run's.

Today, when the candidate's bound is met, EpaPenetration reports the nearest face's normal and distance. That face is only a lower bound on every direction's overlap. It is not the least overlap's direction, so the candidate that was just proven is discarded. The header promise is misleading too. Expand also declares the bound met on any face at or above boundFloor, even a face at negative distance. Such a face lies behind the origin and bounds nothing, so it needs a nonnegative-distance guard as well. I plan to track holds in a local, then return the candidate with its measured bound when growth finishes and it holds. candidateHolds is written only if it is given. The header comment should say this. SettleAxis should stop passing a candidate on warm runs, since the polytope does not run then.

For the test, the old check only compared depth against the candidate's overlap. Now it should require that the axis equals c.candidate. It should also check that depth exceeds plainDepth by at most 2e-5f·size, because each value lies within one tolerance of the least overlap. The non-holding branch still expects exactly the plain run's axis and depth.